Today the form description parser only accepts "object" blocks whose property values are numbers, names, strings, sets of names and lists of strings. Descriptions written by the designer also use other constructs: "inherited" and "inline" headers, child order indexes, collections of "item ... end", binary data in braces, dotted component references, sets of ordinals, and lists of numbers or names. Such files are rejected or lose information. The parser should accept the whole language and keep everything it reads. There should also be a way to write a parsed tree back as text in the designer's layout, so that reading and writing a file preserves its content.

The parse tree now has no room for several constructs. A value's Items is a vector of String, so a set can hold only names and a list only strings. There is no value kind for a collection or for binary data. An object has no notion of how its header was introduced, and no order index. The header comment says the language maps to objects and property assignments, but only for a subset, and Parse rejects anything that does not start with "object". The tree also cannot be turned back into text, so round trips are impossible.

I will make the tree hold every construct, whether or not a class takes it. Classes then decide what they accept, not the syntax layer. TFormValue gains the Collection and Binary kinds. Items becomes a vector of TFormValue, so set elements can be Ident or Integer and list elements can be Integer, Float, Ident or String. Binary data lives in Text as raw bytes. A qualified reference stays an Ident with a dotted name, so it needs no new kind. Collections hold TFormItem entries, each with a line and its properties. TFormValue refers to TFormItem before that type is complete, so I forward-declare it and rely on vector allowing an incomplete element type in a member declaration. Values also get a Line, so that errors about an element or item can point at it.

TFormObject gets a TKind of Object, Inherited or Inline, plus an Order that is -1 when no "[n]" is given. The top object may be "object" or "inherited". "inline" is refused at the top, because it only makes sense for a contained frame. Collections and their items count as nesting levels and as objects against the existing limits. Otherwise a deep or wide collection would escape the bounds the parser already enforces for objects.

The writer produces one fixed layout. It indents two spaces per level and ends lines with "\n". Strings longer than 64 characters are split into pieces joined by '+' at line ends. List elements go one per line. Collection items go as "item ... end" between '<' and '>'. Binary data goes in lines of 64 hex digits. Numbers and names are written exactly as they were read, so reals and large literals are not reformatted. Changing Items from strings to values breaks every consumer that reads set names or list strings. The loader and the property kinds, which now include Collection, Binary and IntegerList, still need a look to make them use the new element kinds.

Tests should pin down several things. Parsing the writer's output must give back an equal tree. Writing a parsed designer file must reproduce it when it is already in this layout. The 64-character and 64-digit breaks need checks, including exact boundaries. Sets with ordinals and mixed lists need checks, as do the "inherited" and "inline" kinds with order indexes. Errors must be raised for a top-level "inline", for an odd number of hex digits and for an unclosed brace. Collections must count against the nesting and object limits.